Preference keys are spelled as raw string literals all over the code: "TURNONTOOLTIP", "MOVIESEARCHAREA", frame keys and more. A single typo quietly reads or writes the wrong setting. Every defaults key should come from one shared, compile-checked set of names, and the code should use those names everywhere.

Right now the toolbar button's checkTurnOnTooltipInPrefs calls UserDefaults::standard().boolForKey(QStringLiteral("TURNONTOOLTIP")). The defaults table in AppController registers the same key with its own QStringLiteral. A few classes keep their own copies too, such as SearchFolders::kDefaultsKey, MediaBrowser::kFrameKey, a constexpr char* frame key and the subtitle margin lookup. Nothing ties these spellings together, so a mismatch would just fall back to a missing key, which checkTurnOnTooltipInPrefs treats as off. I'll gather every key into a SettingsKey namespace in one header and have each user include it. The existing per-class constants stay, but they get their values from SettingsKey instead of literals. That way their callers don't change.

This header only has to include the new header and update its comments to point at SettingsKey::TURNONTOOLTIP rather than the quoted literal. The constexpr const char* frame key will only compile if SettingsKey::WINDOWSUBHUDFRAME is something a constexpr char pointer can take, so that needs a look. The string values must stay exactly as they are, or stored preferences will be lost. A test should check that each SettingsKey value equals its old literal, and that the tooltip check still reads the registered default of true.